A damaged PAR2 set can make repair allocate more memory than is available. When that happens, the combine should fail cleanly with an out-of-memory outcome, not abort. Planning should skip recovery files that cannot be held in memory. Sets with more input slices than recovery data can address should be ignored. Repair's own buffers should stay smaller.

Today RepairCombine just runs TRepair and returns its result, so a std::bad_alloc raised while rebuilding escapes to the caller. PlanRepair also lets allocation failures through while it reads packets. It accepts any complete set with at least one slice, even when SliceCount exceeds what the GF(16) input constants can address, which is Gf16InputConstantCount. Such a set can never mend anything. The buffer budget comment also overlooks the solver's factor matrix, which grows with the number of missing slices: 8 bytes per pair.

I catch bad_alloc at the two public entry points, not deep inside the solver. Repair maps it to CombineFailure(TCause::NoMemory) with false. Planning returns nullopt, so the combine proceeds as if no recovery files were there. To do this I move the current planning logic into an anonymous Plan function. I filter oversized sets in the planning loop. I lower RepairBufferBytes from 24 MiB to 16 MiB, which leaves room for the factors, and I document NoMemory as a possible outcome. Whether TCause::NoMemory and its message text already exist still needs a check. Tests should cover a set whose slice count exceeds the limit being skipped, and the TooLittleRecovery text that lists both missing and damaged pieces.